The main window keeps the transmit list as three separate parallel containers. The frame records are heap-allocated messages, the display lines are strings, and the cycle times are a vector. Loading a setup has to build all three in step, and every caller indexes pointers. Because nothing ties a frame to its line and its cycle, they can drift apart. It is also awkward to test cyclic sending on its own without the window.

I want one transmit list where each entry holds its frame, its line and its cycle together. The window's tests should read it through that list. Behaviour stays as it is: loading, editing, deleting and sending work as before.

Today `TFormMain::LoadSetup` turns `read.Setup.Messages` into a vector of `std::unique_ptr<TCanMessage>`. It hands those to `SetTxLines` together with the lines and the cycles, and `SaveSetup` copies `FTxCycles` straight out. Tests reach into `TxList()` as a standard container of pointers: `size()`, `empty()`, `[i]->ID`. So one concept, an entry to transmit, is spread across three containers that only stay consistent by index. Every place that adds, deletes or reorders has to touch all three.

I'll introduce a transmit list type, in its own header, whose entries carry `Frame`, `Line` and `CycleMs`. It exposes `Size()`, `Empty()`, `At(i)`, `Entries()` and `Append`. The reason I'm not just wrapping the existing vectors is that the whole point is to make the pairing structural. I'm also dropping the heap pointers, because the frames are plain value records and nothing seems to need stable addresses. I should still check that the send path doesn't hold a pointer across a list change. Then `LoadSetup` builds a vector of entries and calls `SetTxEntries`. `SaveSetup` takes cycles from `TxCycles()`, which now derives them from the entries.

For edge cases, the cycles from the file may be shorter than the message count, so the loader defaults a missing cycle to 0. The lines are indexed alongside the messages, which assumes `Setup.Lines` has at least as many items as `Messages`. I'll keep that assumption, but it's worth confirming that the reader guarantees it. A negative count must still empty the list and leave the selection at -1. A larger count must still pad with empty frames whose ID and DLC are 0 and whose line is empty. The selected index after loading stays at the last entry.

Cyclic sending gets pulled into free functions over the list, `StartCycles` and `TakeDueEntries`, so it can be tested without a window. Their contract: every entry with a nonzero cycle is due at the start, then once per cycle. A late check fires each overdue entry once and restarts its period from the current time rather than catching up in a burst. Entries with cycle 0 are never due.

Tests here only change how they read the list: `Size()`, `Empty()`, and `At(i).Frame.ID` or `.Command`. They should still pin down the same facts. A new entry isn't sent yet (Command 0). Editing keeps the ID of other entries. Deleting shifts the following entry down. Sending never changes the Command the reader set. The fuzz invariant checks that line count equals list size and that every DLC is at most 8. A separate test covers the schedule with cycles 10, 0 and 25 starting at 100, including a look half a second late.